The test that compares column types against the expected files keeps its own table of type codes and the words for them. Other tests and helpers keep their own lists of codes, lengths and enums too. These copies can drift apart from the reader's own idea of which types a generation knows and how each is stored. Any change to the type set then has to be made in several places. Expected-type words should come from the same source the reader uses, per generation, and the output should stay the same for every code.

Right now TypeWord looks the code up in a private map, kTypeWords. It falls back to "Unknown_" plus four hex digits when the code is missing. Then it special-cases 10 and 16 by number: text shows its length, halved for generations other than 3 because the newer one stores UTF-16 bytes, and numeric shows its precision and scale. OLE and Memo have "(255)" baked into their map entries. The map ignores the generation entirely. So a code that one generation knows and another does not gets the same word in both, and the reader's own type knowledge is duplicated here.

I want to ask ColumnTypeOf(d.type, generation) for the type's info and branch on its form instead of on raw numbers. StoredBytes means the generation doesn't know the code, so it keeps the Unknown_%04x spelling. Text and Numeric keep their current suffixes, built from type.name. OleObject and Memo get " (255)", and everything else is just the name. This only works if the table's names read exactly like the old words ("Long Integer", "Memo/Hyperlink", "Replication ID", and so on). That still needs a check against the expected files, or every comparison fails. I also need to confirm that only unknown codes land in StoredBytes. If a known type such as Binary shares that form, it would wrongly print as Unknown.

Other tests are being moved onto the same table at the same time: the SQLite path, the synthetic database shapes, the every-type install, and the long-value walks. The existing expected-file comparisons are the test that matters here. They should pass unchanged for both generations, including the unknown-code case.